The fendrak option parser test does not check what happens to an option that comes after a lone "-" argument. A valid input-file option such as "-iin.grib1" placed after the "-" should still be honoured, with the input file set to in.grib1. Unknown options and stray arguments earlier on the line should still produce the same warnings. Without a test, a parser change that makes a bare dash stop or skip later scanning would go unnoticed.

The table-driven test in FendrakOptions.ScannedLastToFirstInFixedFields has one mixed case: "-n50", "-q1", "file.grib1", "-". It expects an empty input file, 50 points and the other defaults, and it checks the warning text for the unknown "-q1" and the stray "file.grib1". Nothing in it covers a real option after the bare "-". So a parser that treats "-" as the end of options, or drops the argument after it, would still pass. I want to extend this case instead of adding a new row, because the point is how the parser behaves when good and bad arguments are mixed on one command line. I append "-iin.grib1" and expect the input file to be "in.grib1", with points and the rest of the defaults unchanged.

The warning check picks this row by argument count and by "-q1" in second place. The count goes from 4 to 5, or the output assertion would quietly stop running. The expected warnings for "-q1" and "file.grib1" stay the same, and "-iin.grib1" should add no warning since it is valid. I still need to check that the rest of the expected output, probably a line about "-", needs no change once the new argument is parsed.